A load balancer in front of several live-update mirrors has nothing cheap to probe. Today every path except the service endpoint gets a 404. We want a health URL that answers 200 while the mirror runs and has room, and 503 when it is full, without touching the served tree. A balancer can then take out mirrors that are down or saturated.

Today `MirrorServer::answer` parses the target and answers 404 to anything whose path is not `EndpointPath`. I'll add a `HealthPath` and check it before that 404 test. A GET gets 200 with a short plain-text body, so I need a text content type next to `XmlType`. Any other method gets 405 with no body. Comparing `url.path()` means a query string doesn't matter. A full mirror already refuses connections with 503 before `answer` runs, so I probably don't need a separate capacity check. That should mean "full" reads the same for the check as for any real request, but I still need to confirm it. Reading the tree is deliberately avoided so the check stays cheap.

The test should send what a balancer sends, HTTP/1.0 with no Host header, to a mirror limited to two connections. It should expect 200 with zero or one connection busy, 503 with both busy, 405 for POST, and an exact "ok" body on 200. The header comment should document the path.